AppState takes the shell's raw emitter directly. Because of that, state code and its tests are tied to the platform emitter, and operations get passed the whole app. I want state to announce changes through an event-layer boundary, so that wiring it up at start-up, in tests, benchmarks and the fuzzer stays consistent.

Right now every site that builds an AppState passes the app's emitter straight into its second slot. That includes the command test fixture's manage_app_state, the start-up restore, the benchmarks, the fuzzer and the hardware fixtures. In some tests, operations like state::set_axis_name also receive the AppHandle itself. AppState's constructor will expect whatever events::announce_through yields. So every construction site has to wrap its emitter the same way, or it stops compiling.

In this fixture the edit is small. I include events/announcer.hpp and wrap app.emitter() with announce_through. The default axes, the two nullopts and the 3 stay as they are, so the fixture's behaviour should be unchanged. Other fixtures that call operations directly will need an EventAnnouncer over the app in place of app. This file only constructs state, so it needs nothing more. The existing command tests should still pass, and they still prove that emitted change events reach the page.